When the free space on a volume cannot be found out, for example because the target folder does not exist, an archive save is refused as if the disk were full, which misleads the user. The real reason should be reported instead. Numbered backup files must also never overwrite a file that appears under the same name just before the save finishes. Tests need a way to simulate a nearly full volume.

Today DiskFreeBytes returns a plain count and falls back to 0 when statvfs fails. Every caller compares that count with the size it needs, so a missing or unreadable folder looks exactly like a full disk, and the save is refused, by SaveArchiveFile with a no-room message. I am changing it to return an optional and to hand back the error number, so a caller can name the folder and the actual error. The pretended value from the new test seam applies only after statvfs succeeds, so a missing folder still fails in tests. All callers need updating: SaveArchiveFile and AppliStore::SaveArchive, and any other use of DiskFreeBytes still needs a look.

For numbered backups, Commit renames over the target, which could silently replace a file that showed up after the number was picked. A check before writing cannot close that gap, so I am adding CommitNew on the writer. It refuses to replace an existing file, in which case it fails with EEXIST and keeps the finished temporary file, so the caller can try the next numbered name without rewriting anything. Any other error discards the temporary file as usual. A rename that refuses to overwrite is not supported everywhere, so it falls back to a hard link, and then to a check just before the rename. Tests should cover three cases: a missing folder gives an error that is not ENOSPC; ScopedDiskFree set below the needed size gives the no-space refusal; and CommitNew onto an existing name returns EEXIST, leaves that file untouched and keeps the temporary file.